On Windows, a command file given on the command line with letters outside the ANSI code page cannot be opened, because main() receives the name in that code page rather than UTF-8. Running `nelvik` with any such file name should work the same as on other systems.

Today main reads argv[1] directly, both to check for --help or -h and to fill commandFile. On POSIX systems those bytes are the file name as given. On Windows, main() gets the name in the ANSI code page, so a name with letters outside that code page arrives mangled. The rest of the program probably assumes UTF-8 names, so passing such a name on to runProgram cannot find the file. The fix belongs at the entry point: I take the arguments as UTF-8 strings from a platform helper, programArguments(argc, argv), and use those strings everywhere argv[1] was read.

The argc checks stay as they are, and the exit codes and usage text do not change. The CLI entry point needs the same treatment, rebuilding a char* array for its parser. A test should pin down that a non-ASCII command-file name reaches the file reading as UTF-8 and opens.